The scenario driver that runs test scripts line by line cannot reach the settings window or the tray menu. A script cannot open or close settings, flip the stay-in-front or start-at-login boxes, move the voice and music sliders, or pick the tray's voice, music and quit entries. The dump also says nothing about settings. Scripts need the commands "settings open|close", "set", and "tray voice|music|quit", plus the settings state in the dump. These runs must never touch the real user's configuration or login entries.

Today `Scenario::run` splits a line into a command and its arguments. It handles timing, the program, views and images, and throws "unknown command" for anything else. `dump` reports the program, or `running: false`, together with the devices. The settings window reads and writes a `UserSettings` file and an `Autostart` entry, and it pushes slider values into the `SoundSystem`. None of that is reachable from a script. The tray's voice, music and quit entries are not reachable either.

The scenario does not start with a settings window. I create it lazily the first time a script says "settings open". I put everything it needs in one holder, `SettingsHome`: a `QTemporaryDir`, a `UserSettings` on a `settings.conf` inside that folder, an `Autostart` rooted at the same folder, and the `SettingsForm` wired to our `RecordingSoundSystem`. The real defaults would go to the user's config home and their real login entries, and a test script must not write there. A temporary folder also disappears with the driver. Member order matters because the form takes references to the others. `home` has to be declared before `settings` and `autostart` so its path exists when they are built. On first creation I call `applyVolumes` so the sound system starts at the stored volumes, as it would in the real program. After that, `open()` rereads the stored values each time.

"set" needs careful edge handling. If no window was ever opened and the name is one of Check1, Check2, Slider1 or Slider2, I print a note and ignore the line. Any other name, or a control that is neither a `CheckBox` nor a `Slider`, throws "no setting NAME". I parse the value before checking visibility, so a bad number still fails on a closed window. A closed but existing window gives a "not shown" note. A box accepts only 0 or 1 and throws otherwise. A slider value goes straight to `setValue`, and I still need to check whether the slider clamps it or whether the stored setting's clamp is the only bound. "settings close" before any open does nothing. Any other argument gets the usage error.

The tray entries need the program, so they go through `requireProgram`. Voice and music use `chooseSystemSwitch` on Form1 with the off and on labels from the menu labels content. When the switch cannot be chosen right now, I note it instead of throwing. Quit goes through `askToQuit` with the scripted questions, so a script answers the confirmation the same way it does elsewhere. In `run`, I place "settings" and "set" early, since they do not need a running program. "tray" goes near the end with the other program commands. I need new includes for the tray and menu labels, and `QCoreApplication` for the executable path that the autostart entry records.

The dump gains a "settings" object only once the window exists. It holds visibility, both boxes, both sliders, and the sound system's voice and music volumes. Those last two let a script see that moving a slider really reaches the sound. The header needs the holder struct, its pointer, the `settings()` accessor and the two private helpers.

Tests should cover several things. Opening settings shows the stored defaults, and the dump's sound volumes follow Slider1 and Slider2. "set Check1 2" fails. "set" after close is noted and changes nothing. Reopening rereads the file. "set" before any open is noted, while an unknown name throws. "tray quit" asks a question, and "tray voice" toggles the voice switch or notes when it cannot.